The game window behaves badly at start-up and with unusual sizes. It first appears without its icon. A size in the settings file that is larger than the desktop can show is not fitted to the usable area. A tiny size such as 1 x 1 gives a window the screens cannot be laid out in, and a zero or negative size has no clear meaning. Full-screen should cover the monitor as it is. Everything on screen should be laid out for the size the window really has on the desktop, not the size that was asked for.

Today `loadSettings` opens a throw-away window-less device only to ask for the desktop resolution, which becomes the default size. `chooseSaneWindowSize` then checks the chosen size against `launch.screenSize` using `isUsableWindowSize`. If the size fails, it is replaced with the whole X screen. The comment gives the reason: the engine reports 0 x 0 under Xvfb, and Xlib ends the process on a 0 x 0 or absurd window. `openDevice` lets the engine create the window and calls `setResizable(false)`. Only after that does `init` wrap it in a `DesktopWindow`. So the engine owns the window from its first map. Nothing can set an icon before the window is shown, and nothing fits the window to the work area. The layout code keeps using `screenWidth` and `screenHeight` as requested, even when the desktop shows something else.

The cause is the order of things: the window exists before we have any say in its properties. The game-device side I am relying on reverses that. It creates the X window itself from a planned rect (fitted to the work area, or the monitor itself when full-screen), with icon, fixed size and full-screen state already set. Only then does it create the engine device into that window through `WindowId`. With that in place, this file stops making `DesktopWindow` in `init` and instead takes it from the returned `GameDevice`, which keeps the device and the window as a pair. The desktop size now arrives as `launch.desktopSize`, so the probe device in `loadSettings` goes away.

I considered keeping the "replace with the X screen size" fallback, but it answers the wrong question. A size that is too large is now fitted by the window plan, so this file only has to deal with sizes that are meaningless or too small. In `chooseWindowSize`, a width or height of 0 or less becomes 0 x 0, which the request documents as "as large as the desktop allows". Anything else is raised to at least `MinWindowWidth` by `MinWindowHeight` using `std::max`. I log the raise only in windowed mode, since full-screen ignores the size anyway and the game-device side already logs that case.

The icon has to be in `DeviceRequest` before the window maps, but decoding it needs a video driver and the resource archive. That is why `readWindowIcon` opens a short-lived null device, mounts `ResourceArchive`, calls `loadNetWmIcon`, and drops the device. If the device cannot be made it returns an empty vector, which the request allows. This is a second null device, but it serves a real purpose now, unlike the resolution probe.

After the device opens, I read `videoDriver->getScreenSize()` back into `screenWidth` and `screenHeight`, and log the size when it differs from the one requested. That way the GUI and camera are laid out for what the desktop actually shows. `setResizable(false)` is dropped because the fixed size is set on the window we create. `startFramePacing` can no longer assume a window exists, so it falls back to `DefaultRefreshRate` when `desktopWindow` is null. The includes move to `common/game_title.h`, `desktop/window_icon.h` and `desktop/x_failures.h`, and `<algorithm>` is added for `std::max`. The declarations of `chooseWindowSize`, `readWindowIcon` and the minimum constants in the header, and the launch code that fills `desktopSize`, still need a look.

Tests should pin down `chooseWindowSize`. A zero or negative dimension should give 0 x 0. A 1 x 1 size should be raised to the minimum. A size at or above the minimum should pass through unchanged. The log line should appear only when a windowed size is raised. Frame pacing with the monitor limit and no window should use the default rate. If a way to fake the driver's screen size exists, a test should also confirm that the reported size overrides the requested one.